The scanner's alignment, calibration and diagnostics menu commands only put a "not available in this version" note in the status bar. They should really run: ask for confirmation in an OK/Cancel box, show progress text, and let the user cancel the long service steps. These steps can run for many seconds, so the confirm, progress and cancel behaviour needs testing against the simulated scanner without a GUI.

The scan host interface the service code talks to has AskYesNo, ShowMessage and ProgressBegin/Step/End. It has no OK/Cancel question and no way to change the progress dialog's text line, and the service routines need both. I'm adding them to the host as virtual methods with defaults: AskOkCancel falls back to AskYesNo and ProgressText does nothing. That way a host that doesn't care keeps compiling, and the wx host overrides both. The fake host in the tests is final and records everything, so it has to override both as well. Otherwise the default AskOkCancel would log a "0:"-style Yes/No entry, and tests couldn't tell which kind of question was asked. I'll log OK/Cancel questions with an "ok:" prefix in the same questions vector, so the order across question kinds is kept, and answer them with the same answerYes switch.

Tests also need to check the icon of each message, because a failed step and a completed one probably differ only by icon. So I'll keep the icons in a vector parallel to messages. The progress text ids go in their own vector. To cancel partway through a timed diagnostic, or to move the simulated clock forward, tests need a hook on each pump. escAtPump only sets the cancel flag, so I'm adding an onPump callback that gets the 1-based pump number and runs after the escAtPump check. Tests should pin down the order of questions, the icon per message, the progress text ids, and that cancelling from onPump stops the job.